Every solve of the period-plan model asks the solver for sensitivity ranges on all capacity, availability and minimum rows. This happens even on solves where nobody reads those ranges, and ranging is extra work on top of finding the optimum. The product-mix model does the same with its stock rows. The ranges should be computed only for the main solve, whose shadow prices and ranges are reported. Other solves should get the optimum without that overhead.

Today `solvePeriodModel` always walks `capacityRow`, `availableRow` and `leastRow`. It pushes every non-negative row index into `o.rangeRows` before calling `lp::solve`, so ranging is requested on every call. The product model's `solve` does the same with `stockRow`. The caller that reports ranges is the full solve in `solvePeriods`, and likewise `solveProducts`. Other calls probably use only the optimum, such as the week-by-week solves when `weekByWeekToo` is set. I still need to check each caller and confirm that none reads the ranges. For those callers the ranging is wasted.

I'll add a `ranges` parameter that defaults to false, and fill `rangeRows` only when it is true. The one reporting caller passes true. I could instead have callers clear the ranges afterwards, but that still pays for the computation. A separate function would duplicate the setup. With a default argument, every other call site stops ranging without being edited, which is the behaviour I want. The empty-model shortcut returns before the options are built, so it does not change. Rows with index -1 are still skipped when ranging is on.

The product model's `solve` needs the same treatment so the two layers stay consistent. A test should check that the full solve still reports ranges for every present row. It should also check that a solve without the flag gives the same optimum and shadow prices but no ranges.